When text bytes arrive from a server or a file, we cannot yet tell reliably whether they are well-formed UTF-8 or text in an 8-bit code page. The check must also work when the bytes arrive in pieces. Separately, we need to recognise the characters a server's trim may strip from the ends of a text, so we can compare texts the way the server sees them.

The header already has helpers for UTF-16 surrogates and for appending a code point as UTF-8, but nothing that judges whether a byte string is valid UTF-8. I want a small incremental checker, `Utf8Check`, rather than a one-shot function over a whole `std::string_view`. Input probably comes in blocks, and a multi-byte sequence can straddle a block boundary. The checker keeps the number of continuation bytes still due, plus the allowed range for the next one. Following RFC 3629's table, that range narrows for certain lead bytes: E0 requires at least A0, ED caps at 9F, F0 requires at least 90, and F4 caps at 8F. That rules out overlong forms, surrogates and anything past U+10FFFF without decoding. Lead bytes C0, C1 and F5 and above are rejected outright. `Valid()` must also be false when a sequence is cut off at the end. `Ascii()` reports that no byte at or above 0x80 has been seen, since such input fits any code page.

Alongside it, `IsWhiteSpace` covers Unicode's White_Space set: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The callers that should use both still need a look. Tests should pin down blocks split mid-sequence, a truncated tail, each boundary byte above, and ASCII-only input.